The fake FireWire bus that the device tests run against has grown more surface than the tests need. It carries a one-field wrapper struct for each camcorder's reassembled frames, a duplicate of the bus's total bandwidth constant on the fake bus class, and convenience accessors for connections and free bandwidth that duplicate what state() already returns. Each of these is a second way to say the same thing. The fake should expose one plain way to read what the bus holds, so the tests stay easy to read and to keep up.

Today FakeBusState keeps, for each camcorder guid, a ReceivedStream whose only member is distinctFrames: whole frames, with consecutive repeats kept once. The fake's deliverPacket fills it, received(guid) returns the wrapper, and the tests reach through .distinctFrames. The wrapper carries no behaviour and no second field, so it only adds a hop. I'll make the map value the vector of frames itself. I'll move the explanation from the wrapper's comment onto the map member so what the vector means still stands next to it. received(guid) then returns that vector. deliverPacket and framesReceived in the tests drop the .distinctFrames step, and framesReceived just takes the size.

FakeFireWireBus also re-declares kTotalBandwidth from FakeBusState and offers connections() and freeBandwidth() getters. Tests already read state() wholesale, as isAllReleased does. So I'll drop the alias and the two getters rather than keep parallel paths, and point isAllReleased at FakeBusState::kTotalBandwidth. Any other caller of the removed members in the project probably needs the same edit, so I'll search for them before building. kDvBandwidth stays where it is.

Nothing about frame reassembly should change. Frames are still stored only when whole, meaning PAL or NTSC size, and only when they differ from the last stored one. Tests that count received frames, such as the wait for at least four frames in the DV-out pause test, should pass as before. The check that matters is that the suite compiles against the slimmer interface and that the release and received-frame assertions behave exactly as they did.